Several ticker tests each build the same 120 BPM bar/beat/tatum period array by hand, along with a reference-time array, and then call meterticker_accept_estimate. Only the reference times differ from test to test. The repetition hides what each test actually varies. In some places the return value is thrown away, so a rejected estimate could go unnoticed and the test would fail later in a confusing way. I want these tests to state just the reference times for the standard 120 BPM grid, and to check every acceptance result. Test behaviour must stay the same.

In several TickerTest cases I keep finding the same pair of local arrays. One holds the periods {2.0, 0.5, 0.125}, the bar, beat and tatum grid at 120 BPM in 4/4. The other holds three reference times, and then meterticker_accept_estimate is called. The fixture already has setGrid120, which does this for refs of zero and asserts a return of 1. Because it returns void and has its refs hard-coded, no test that needs other reference times can use it. That is why each such test copies the arrays. The only real information in those tests is the three reference times, and it is buried under boilerplate.

There is a correctness problem as well. In the "later estimates change the grid" step of the first-alignment test, in the moving-estimate test, and in the late-join mapping test, the call's return value is discarded. If the ticker rejected the estimate, the assertions that follow would still run. They would fail with a message about nextTick or refTimes, not about the rejected estimate. Worse, an assertion that expects the tick to stay put could pass for the wrong reason.

My plan is to generalise the fixture helper rather than add a separate one. It becomes acceptGrid120(barRef, beatRef, tatumRef). It builds the fixed periods and the given refs and returns whatever meterticker_accept_estimate returns. setGrid120 then becomes a thin wrapper that asserts acceptGrid120(0.0, 0.0, 0.0) equals 1, so its current callers see no change. I considered having the helper assert success internally, the way setGrid120 does. That doesn't work, because the invalid-input test needs the rejection path: a NaN beat reference must return 0. Returning the int lets each call site choose ASSERT_EQ, EXPECT_EQ, or a check against 0. A second reason to return it is that ASSERT_EQ inside a helper only exits the helper, not the test. Keeping the check at the call site makes the failure point accurate.

At each call site I keep the existing refs exactly: 10.1/10.0/10.05 and then 10.3/10.2/10.05 in the first-alignment test, 1.0/NAN/1.0 in the rejection test, 0.1 for all three in the moving test, and 1.0 for all three in the late-join test. The first-alignment call stays an ASSERT_EQ, because everything after it depends on it. The calls that used to ignore the result become EXPECT_EQ(..., 1). I am tightening their meaning on purpose. Those estimates have positive finite periods and finite refs, so they should be accepted, and saying so documents that the later checks run against a grid the ticker actually took. The mixed table of bad period arrays in the rejection test stays as it is, because it varies the periods themselves and this helper cannot express that.

One point needs care. In the late-join test the estimate is given in tracker time, and the test expects refTimes[METERLEVEL_BEAT] of 101.0 after a callback at stream time 100.0. The helper passes the refs through unchanged, so that mapping is still exercised exactly as before. Likewise, in the rejection test the NaN-ref estimate must still leave the earlier grid intact, and the following meterticker_get_estimate checks will still verify that.

No production code changes here, only the fixture and these tests. After the change the tests should pin down the same facts. The first alignment waits for an estimate. A second estimate does not move ticks that were already predicted. Non-finite refs are rejected. A moved grid takes effect at the next advance. Tracker time is offset onto the stream. The one new thing they pin down is that every estimate the tests intend to be valid is actually reported as accepted.